The scene tree, the indented text view of a document, shows a node material only as one line with its name and type. You cannot see what its graphs contain. Anyone debugging a material has to go to the JSON scene dump. The tree should list each graph by node space. Under each graph it should list each node with its asset, and every input that carries a value or a wire, written short enough for a person to read.

Today a node material's graphs travel as the material's extra data. Its Dump writes them under "graphs" in the scene dump, but SceneTree only prints the node line and its shader names. The extra has no way to add lines there. The natural seam is another virtual on the extra data next to Dump and Load, a Describe that appends lines with a given indent, with an empty default. SceneTree calls it after each node's line. The node material's extra forwards it to a graph-describing function that sits beside GraphToJson. I don't special-case materials in the tree, because other extras, such as a plug-in's NodeData, can use the same hook later. Reusing DataToJson for values keeps the type names the same as in the dump.

For each node I print "id [asset]". Then I walk its inputs recursively with a path, so child ports come out as "tex0/path". A port gets "= value (type)" when its value is populated, and "<- node.port" for each wire that lands on it. Port ids lose their node's asset prefix only when it is followed by a dot. The source port is shortened against the source node's asset, which needs a const FindNode. Unset, unwired ports are skipped. A test should pin down this exact text for a material with a sampler wired in and a nested string default.